The random catalogue generator for the property tests only ever removes rows or empties a row's last cell. It never feeds values at the edge of the numeric range, such as the largest and smallest 64-bit integers or 1e308. Faults where the loader casts such values out of range can therefore go unfound. The fuzzed catalogues should sometimes carry these edge values too.

Today RandomCatalogue draws a number below 100 for each data row. Below 20 it drops the row. Below 30 it cuts the line just after its last semicolon, which empties the last cell. Otherwise the line stays as it is. The only malformed input it makes is a missing value, so out-of-range numbers never reach the loader. I widen the emptying band to below 35. In the new slice from 30 to 34, I empty the cell and then fill it with one value picked from a small fixed list: the int64 maximum and minimum, a value near the maximum, 1e308, -1 and 0. A fixed list is better than random digits because it aims at the exact boundaries where a cast to long overflows. The removal rate stays the same, and header and comment handling is untouched.

If a line has no semicolon, the line becomes just the edge value. That is probably acceptable as fuzz input. Changing the draw shifts what every seed produces, so the header comment needs updating. The found-seed list also has to be rebuilt by rerunning the old faults, which are turns of huge degree values cast out of long's range while quarter turns are counted. A test should run those seeds under the sanitizers and pass.